VST2 plugins loaded by the host can be processed, but the host cannot list their parameters, change a parameter's value, or save and restore the plugin's state. Hosts need these to automate plugins and to recall sessions, so VST2 support should provide them.

Right now the VST2 wrapper holds the AEffect pointer and handles resume, suspend and processing, but it does not override the parameter and state hooks of the plugin interface. Callers therefore probably get whatever the base class defaults to. VST2 already exposes everything needed: numParams, the getParameter and setParameter callbacks, the effGetParamLabel dispatcher string, and the effGetChunk and effSetChunk opcodes. I will map the interface onto these. VST2 parameters have no stable string identifier, so I use the index as the id. I read each current value through getParameter, and the unit list stays empty.

setParameter has to reject indices outside 0 to numParams, because the plugin's callback does no checking of its own. For effGetChunk, the plugin owns the buffer, so I copy it into a vector straight away. If the pointer is null or the size is not positive, I return an empty vector. restoreState passes the chunk size and data to effSetChunk; I have to const_cast the data because the VST2 API takes a non-const pointer.

The interface declarations need a check to confirm these signatures match. Tests should cover:
- an out-of-range index is ignored,
- the parameter count equals numParams,
- a save and restore round trip gives back the same bytes,
- a plugin without chunk support yields empty state.